The OS-facing interfaces (prompter, dialogs, clipboard, random source, file I/O, native paths) sit inside the lyrics module. The files module and the app both have to reach into lyrics for them, though they are not about lyrics. These should move to their own platform area, and the lyrics importer should depend on them from there.

Today the importer header pulls Prompter and Dialogs from lyrics/dialogs.h and lyrics/prompter.h, and it names them unqualified because they live in namespace lyrics. The importer's source also uses ReadStatus and MessageIcon from the same place. SavedLyricsCommands in the files module does the same, taking lyrics::Prompter, lyrics::Dialogs, lyrics::Clipboard and lyrics::RandomSource. That puts OS seams under a domain namespace that they don't belong to.

I am moving them into a platform directory and namespace. In this header that means swapping the two includes for platform/dialogs.h and platform/prompter.h. The constructor parameters and the m_prompter and m_dialogs members become platform::Prompter& and platform::Dialogs&. The importer source and every other user need the same qualification. That covers ReadStatus::TooLarge and Ok, MessageIcon::Warning, file_io.h and native_path.h, plus the saved-lyrics commands and the app wiring. The importer's behaviour must not change, including the warnings and the refusal to wipe lines on a failed read. Existing importer tests with fake prompters and dialogs should keep passing once their fakes derive from the platform types. That is the real check.